Several dialogs, among them the host adapter settings dialog, can open partly or wholly off-screen. This happens on small displays or after monitor changes, and it leaves controls out of reach. Every dialog should open fully inside the visible screen area.

Right now THostIPs and the other dialogs (TConnectionResults, TCalRes, TRenFile, TSerConf, TMeasDef and others) build their layout in the constructor. They take whatever position and size Qt gives them, so nothing stops a dialog from landing outside the available screen geometry. I'm using a shared helper, keepInsideScreen from gui/link/window_room.h. Fixing each dialog's geometry by hand, or overriding showEvent in every class, would copy the same logic many times. With the helper it is one include and one call at the top of each constructor.

The call comes before the layout is built, so the helper probably works by installing behaviour that runs later, when the window is shown, and not by measuring size right away. That needs checking. Edge cases are dialogs larger than the screen, multi-monitor setups, and windows with flags such as the stays-on-top TCalRes. A test should show a dialog positioned off-screen and assert that its frame geometry ends up inside the screen's available geometry.